The aggregate functions over a dataset field count a null field as 0, because that is what AsFloat returns for it. Data with missing values therefore pulls the mean and variance toward zero. It also makes the geometric and harmonic means refuse the data outright. Users need a way to have null records left out entirely, so that they count toward no n and the results match what the non-null values alone give. The current behaviour must remain the default, so existing callers see no change. The test file for the aggregates should cover both behaviours.

Right now every aggregate walks the records with FindFirst/FindNext and reads each field through AsFloat. A null contributes a 0, and the existing test NullFieldCountsWithTheValueAsFloatGives pins that down: {4, null, 2} gives a mean of 2. The functions are free functions with a fixed signature. Adding a skip parameter to each one would ripple through every caller. Instead I am adding a process-wide ZYMStatsSkipNulls that the shared Walk reads once at the start of each walk, so one walk follows one rule. Callers set it temporarily with TZYMSettingGuard from rt/ZYMQIXSettings.h, which is why this test file now includes that header. The components get their own SetSkipNulls, and CopyFieldValues now returns how many records it left out.

The edge cases sit in the count. A skipped record must not increment N, so the minimum-count errors should fire on the values that remain. With {null, 5, null}, the mean is 5, but SampleVariance raises rsAtLeastTwo. An all-null field raises rsAtLeastOne from ZYMMean. Nulls can appear first, between values and last, and none of those positions should disturb the walk. That includes a null on the first record, where the shift value for extended-precision accumulation is probably taken from the first value read.

The tests should pin three things. First, with skipping on, every function in AllAggregates gives exactly the same result on {null, 4, null, 2, 6, 8, null} as on {4, 2, 6, 8}. I am comparing with EXPECT_EQ rather than a tolerance, since the same values are summed in the same order. The data has no 0 and no negative, so the geometric and harmonic means accept it. Second, skipped nulls do not count toward the minimum. Third, skipping is off by default: the flag reads false, the mean of {4, null, 2} is still 2, and GeometricMean still raises rsVectorNotPos because the null is read as 0.